Reading aloud currently gives the voice the box's text exactly as written, so it speaks bracketed notes and names it would be better to say differently. The speech rules (朗读规则) that the user keeps in the program's directory should shape what the voice says, re-read each time reading starts. The text in the box must stay as it is. Following along must still highlight the right words, even where a rule has made the spoken text shorter or longer than the box's text.

Right now `ReadingSession::start` passes the text straight to `engine->speak`. Engine positions come back through `主窗口::语音_读到` into `m_along->reached` without any change, because spoken text and box text are the same today. Once rules rewrite the text, that stops being true. A dropped "（笑）" or a replaced "NPC" shifts every later offset, so positions need mapping back to the source. I plan to run the text through a private `applyRules` just before speaking. It reads the rules file afresh from a path supplied in `Hooks`, which the main window sets to the program directory. Any read problem goes to the status `report`. `RuleSet::apply` produces a `SpokenText`, which is kept in `m_spoken` so that a public `sourcePosition` can translate engine positions. The window then calls it before handing a position to the follower.

There are edge cases. If the path is empty, or no rule is enabled, the original text is returned and the flag stays false, so I avoid copying a whole book for nothing. Each rule reported as too slow gets a warning box. The flag and `m_spoken` are reset on every start, so a plain reading never uses a stale mapping. The test should write a file that enables only the built-in brackets rule plus an NPC→路人 replacement. It should check that the spoken string drops the note and makes the replacement while the box keeps its text. It should also check that reaching 走 in the spoken text highlights from NPC's position in the box.